The table of known picture differences can skip a dump, mask a region, or widen the tolerance, but it cannot describe text drawn in two different fonts. When the OpenGL and Direct3D runs print text with different glyphs, the only choices are to mask the whole text area or skip the dump. Either way, a missing string or text in the wrong colour goes unnoticed. I want a row that says "this region holds text", ignores the font-dependent edges, and still compares the part both fonts are sure to fill. The table reader should reject malformed rows of this kind, naming the line.

Right now a row in the difference table is `[open:] SCRIPT DUMP KIND [ARGUMENTS] REASON`, and there are three kinds. Skip takes no numbers, mask takes four, and tolerance takes one. `readRow` checks the count against `argumentCount`. When the count is wrong it returns one of two hard-coded usage strings, chosen by asking whether the kind is Mask. `compareUnder` turns mask rows into `options.masks` and tolerance rows into a raised tolerance. For text in two fonts, a mask is too blunt. It hides the region completely, so if one renderer drops the text altogether, the comparison still passes.

What I need is a fourth kind, `text`, with eight numbers. The first four are the region, as for a mask. The other four are a core: the rectangle that glyphs printed one pixel apart fill solidly in both fonts. The comparison should ignore the region except for that core. The comparison options take a list of mask rectangles, so I won't add a "compare only here" mode to the agreement code. Instead I'll express region-minus-core as four masks: a full-width band above the core, one below it, and two bands the height of the core to its left and right. This reuses the existing masking path without changing it. The bands can be zero-width or zero-height when the core touches an edge of the region. I'm assuming the masking code treats an empty rectangle as covering nothing, and I should check that before relying on it.

In the reader, the usage message can no longer be a two-way conditional, because it would give the tolerance message for a text row. I'll move the messages into a `usage(kind)` switch that includes the text form. Region parsing should apply to both Mask and Text. For Text, the last four numbers become `row.core`. I'll also reject a core that pokes out of its region on any side, because that makes no sense and would produce negative band sizes. `DifferenceRow` gets the new enum value and a `core` region, and the `argumentCount` switch gets its case. The open-row bookkeeping, which reports when a row is no longer needed because the pictures agree without it, should work as it is, since it already runs `compareUnder` with one row left out.

For the parsing test, I'll add a text row to the existing multi-row table and check the kind, a couple of region fields, all four core fields, and that the reason is the rest of the line. For the malformed-row test, I'll add one row whose core has only three numbers, which fails the argument count, and one whose core starts outside the region, past its left edge. The existing loop checks that each error names its line.

For the comparison test, I need pictures where the fonts differ only at the edges. A helper will write a 48 by 48 black dump with a solid coloured square. The OpenGL side gets a square from 16 to 32, and the Direct3D side a wider one from 8 to 40, in the same red. With no table, that is one failure. With a text row whose region is 4,4,40,40 and whose core is 20,20,8,8, there should be none, since the core lies inside both squares. That second case is the behaviour a plain mask couldn't give, and the next part of the test proves the core is really compared.

So I'll repaint the Direct3D square blue. The text row alone must now fail once. I'll then add an open mask over just the core, which hides the failure. Finally I'll restore red and expect the note that the open row at line 2 is no longer needed, which shows that open rows still interact correctly with the new kind.